When a download run ends, the downloader just says "Done." regardless of outcome. If a file fails to decode, nothing says so. A later run that makes nothing can still report success, and it can open the folder for a file from an earlier run. Sign-off handling is also loose, so the sign-off may not reach the server before the connection closes. Each run should report its own outcome: failed decodes, and files that were already present. It should sign off cleanly before closing.

Today the window builds a news::ArticleSession over the socket and drives sign-off itself. StopScanning writes "Quit" straight to the socket if it is connected and otherwise calls Stop. EndSession stops the session and closes the socket directly. Only one part claim is tracked, through PartFileName and ReleasePartClaim. Moving to news::DownloadSession means handing it the window as a DownloadHost, a profile whose quit command is "Quit", and a route for socket errors. I set News->Error to forward to session_->SocketError. Sign-off then always goes through session_->SignOff, which per its comment sends QUIT before the close and does nothing if the session is already signed off.

Because several articles can now be requested at once, claims live in requested_. Event_Close has to call ReleasePartClaims, which releases every claim and clears PartFileName. The run counters (FilesCreated, FilesFailed, FilesAlreadyThere and the rest) reset at Start so the outcome is per run. Tests should pin three things. Quit is the last command the server sees. A failed decode gives the "could not be decoded" status and does not open a second folder on a rerun. A file that is already present gives the "All done!" message and sends no ARTICLE commands.